A progressive JPEG can repeat its last scan thousands of times. Each copy makes the decoder pass over the whole picture again, so one small file can stall picture loading for minutes. Pictures with a sensible number of scans should still decode as they do now, even if some scans repeat. A picture with more scans than a fixed limit should be rejected quickly as an invalid picture. The error should name the file and the limit ("Invalid picture: NAME has more than N scans"), and the check should run before any of the passes.

The loader decodes through TurboJPEG today. It opens a decompressor handle with tjDecompress machinery, which is released by HandleCloser, and lets the library run the entire stream. That API gives me no hook between scans. In a progressive file every scan refines the coefficients of the whole image, so a stream that repeats one scan 200'000 times costs 200'000 passes, and I cannot stop it partway. A timeout or a cap on file size would not fit the problem, because a repeated refinement scan whose coefficients are all zero takes only a few bytes. What I need to bound is the number of scans.

So I am moving the decoder onto the plain libjpeg API, with a setjmp-based error manager. That lets me read the input scan by scan, count the scans, and throw kInvalidPicture with the "has more than N scans" message as soon as the count exceeds kMaxPictureScans. The throw happens before output begins. The existing BGRX/XRGB output, the clearing of the top byte, and the CMYK inversion carry over with libjpeg's colour-space names. One edge case: a repeated scan makes libjpeg issue a warning, not an error. The error manager must let warnings pass, otherwise a picture with exactly kMaxPictureScans scans would be refused.

The test builds a 256x256 progressive 4:2:0 gradient and asserts it has more than two scans. It then pads the last scan with RepeatLastScan up to exactly the limit and checks that the result decodes with a small mean error. With one scan more, the test checks the error number and the exact message. A bomb of 200'000 extra scans must fail with kInvalidPicture within 10 seconds. The support helpers CountScans and RepeatLastScan are needed, along with a benchmark that covers both the limit and 20'000 scans.